The MathML output now sets divisions as stacked fractions and marks brackets as fences, but the well-formedness tests do not yet cover a bracketed group raised to a large power. The hostile-input sheet test may also no longer send its hostile text down the sheet's heading path. Both outputs must stay parseable XML for any input.

The WellFormed tests run hostile text through FormatSheet and WriteHtml, and a handful of expressions through WriteMathML, and check each result parses. The MathML writer now emits mfrac for divisions and puts fence and stretchy attributes on bracket mo elements. The current list has no bracketed base raised to a power, so the new fence attributes inside msup are never checked on a big worked solution. I am adding "(x+1)^30!". A power of 30 probably expands into many terms with large coefficients, which gives a long document with many nested shapes to check. The single loop stays as it is; I only rewrap it so the longer list fits.

On the sheet, the first hostile line now starts with "## " instead of "# ". My reading is that this prefix is what puts the hostile text through the heading code, given how the sheet handles headings and numbers problems. I still need to confirm that against FormatSheet. The rest of that line, and the lone-report HTML check, stay unchanged.